When a radio or a data file carries a firmware version that this program does not handle, the user needs a clear message naming both versions. If another installed version of the program handles that firmware, it should be started instead, so the user is not left stuck.

Right now the application state holds the program folder and the parent folder, plus language settings and a prompter. It has no notion of which version pairs are installed side by side and no way to launch another executable. Handing over to another version needs three things in one shared place. The first is the parent folder's Version.ini, loaded as a version table with its current version, its program versions and its program/firmware pairs. The second is the executable's own file name, defaulting to "ztprog", so the matching program can be located inside the other version's folder. The third is a way to start a process.

I make the starter a std::function member on the state, not a direct call into the OS. Tests can then substitute a recorder, and the hand-over logic can stay free of platform code. That is why this header gains includes for the version-table header and for functional.

The starter reports true when the program runs. A test should pin down several cases. A missing program file must start nothing and must show message 9063. A pair whose folder name tries to climb out of the parent, such as "../x", must not be launched. The pair that exists should start once with the right path, and on Windows that path probably carries the ".exe" suffix.